Filling the lesson list in the exercise-creation screen adds its lines one at a time, up to the maximum number of lessons. Each addition can relayout the list, so it fills sluggishly. The list should fill in one pass and show the same lines, in the same order, as now.

In the timer handler Minuterie1_Timer, after Liste1 is cleared and placed, a loop from 1 to EditeurLecons::kLeconsMax copies each label out of e.EtiquettesLecons into a fresh string. It then calls Liste1->AddItem once per line. Each call goes straight to QListWidget::addItem, so the widget can update and relayout for every row. I will gather the formatted lines into a QStringList and give them to a single AddItems call, which uses QListWidget::addItems. While I'm there, I'll take the label by const reference to avoid the copy.

In ListeSimple I'll also turn on setUniformItemSizes, since every row is a single line of text and the view shouldn't have to measure each one. AddItem goes away, so every other caller of it still needs a look and has to switch to AddItems. A test should check that ListCount equals kLeconsMax, that the line text is unchanged, and that DefinitListIndex still selects the right lesson afterwards.